Components such as the controller link, the TFTP server control and the backup store each take the whole platform object, though each uses only a slice of it. They should declare just the services they need, so their dependencies are plain and each service can be supplied separately. The test that runs a workflow on a terminal still has to build them.

The constructors are being narrowed. TftpServerControl now takes a ProcessLauncher and a FileSystem, BackupStore takes a FileSystem and a SettingsStore, and ControllerLink takes an event loop and a network. In the fleet code they are given platform->eventLoop(), platform->network() and the like. This test still builds all three from f->platform() alone, and ServerSupervisor from f->platform() as well. Those calls match only the old constructors, so the test would no longer compile. In the test, f->platform() is the fake platform, which probably implements every one of the service interfaces. Passing it once for each parameter therefore satisfies the new signatures without building separate fakes.

I leave the test's behaviour alone. The same fake clock, sockets and file state still serve the link, the server and the store, so the comparison with the windowed run stays meaningful. ServerSupervisor and Workflow keep taking f->platform(). ServerSupervisor now wants an event loop, which the fake probably still converts to. I still need to confirm that the fake derives from each interface, so that these references bind.